When a program is run only to collect its motions, the runner still keeps per-line results, including an index sized to the line count. For large programs that memory and bookkeeping is wasted. Callers should be able to run a program with no per-line results kept.

Right now `Run` always resizes `index_` to `count + 1` entries. Every `Record` call then looks up the slot for its line and, the first time it sees that line, pushes a `From(b)` summary into `summaries_`. That is fine when someone wants the per-line view. A caller that only feeds a `MotionSink` still pays for an index as long as the program and for a summary of every line it touches. The natural place for an opt-out is `Limits`, which already travels into `Run` and is stored in `limits_`. I'll add a `per_line` boolean there that defaults to true, so existing callers keep today's behaviour.

With the flag off, `Run` assigns an empty `index_`, and `Record` returns before indexing into it. That early return is essential, because indexing an empty vector would be out of bounds. `summaries_` is still cleared as before, and the error fields reset as before. I still need to check that any per-line accessor copes with an empty `index_`, rather than indexing it directly, when `per_line` is false. A test should run the same program with and without the flag and check two things: the sink receives identical motions, and no summaries are kept when the flag is off.